The red guide frames for beginners often show several at once, and some sit on controls that are greyed out. At start, the frames around the folder button, the search pattern and the greyed "Apply changes" button all show. After a conversion, the filter and export frames show together. Turning beginner mode off only makes the frames transparent and leaves the column-list arrows as they were. A beginner should see exactly one guide, on a control they can use now. Turning beginner mode off should hide every frame and arrow, and turning it back on should bring the current guide back.

Today each panel switches its guide frames with setVisible wherever it sees fit. FilesPage::list_files turns on both Image_openPLGS and Image_search_string when no files are found. MainWindow::take_conversion turns on both Image_Filter_operations and Image_Export_Preview. The layout itself starts with several frames visible, including Image_Apply_changes while Apply_changes is still disabled. Nothing decides between them, so the user gets two or three red boxes and no clear next step. Beginner mode is handled apart from visibility. switch_beginner_mode calls set_opaque on every Image_ frame and every MarkerLabel, so the frames stay "visible" but transparent. The arrows beside the column list are shown by FilesPage::show_marker_guides, which reads beginner_mode only when the column list changes, so switching modes never updates them.

The cause is that guide state is spread across panels with no owner. I want one object in MainWindow, a GuideSet, to own all of it. For each guide it holds the frame, the control the frame surrounds, and any markers that go with it. Panels keep calling setVisible, or show_guide, to ask for a guide. The set treats each such call as a request and shows only one frame: the most recently requested one whose control is enabled. When beginner mode is off, it shows none, and it hides the markers along with their frame.

I considered fixing each call site so it only shows one frame. That would be fragile, because whether a frame's control is usable changes all the time, for example while a conversion greys everything, and each panel would have to know about the others. Keeping the existing setVisible calls as requests changes the least, but it makes the order of the calls meaningful. So in take_conversion I ask for Export_Preview first and Filter_operations last, because the filters come first on the road. In list_files I ask for search_string first and openPLGS last. For the frames the layout shows at start, set_up_guides registers the guides in road order so they count as requested in that order. The disabled Apply_changes then drops out, and openPLGS wins over search_string. The guide list is looked up by name through a find_control helper that throws MissingControl, inside the same try block as set_tab_order, so a renamed widget fails loudly.

There are edge cases to think through. During a conversion every control is greyed, so no guide should show; the set has to react when a guided control's enabled state changes, not only when a frame is asked for. After the user clicks use_threshold, Apply_changes becomes usable and its guide should take over; after applying, the export guide should come back. The column-list arrows belong to Image_CSV_Spalten1, so FilesPage loses show_marker_guides and column_list_markers_. The opaque toggling in switch_beginner_mode goes away too.

The tests change to match. I will add a helper that lists the Image_ frames visible to the window, sorted, and replace the scattered per-frame checks with exact comparisons: only Image_openPLGS at start and after an empty search, and only Image_Filter_operations after a conversion. The beginner-mode test drops its is_opaque checks.

A new test should walk the whole road and, at every step and at every message raised during the conversion, record any moment where more than one guide shows or a guide sits on a disabled control. Catching those mid-run moments probably needs an on_message hook in the fake dialogs. The test should also check that beginner mode off leaves no frames and no arrows, and that switching it on again restores the column-list frame together with its arrows.